The rule for which application the alerts blame lives inline in the alert pass and has no test. Only the first entry of the app list should count, even when a later entry has a share. Please make that rule checkable so it cannot quietly change.

Right now `runAlerts` builds `input.topApp` inline. It sets it only when `apps_` is non-empty and `apps_.front().share` holds a value, and then copies that entry's name and share. The only way to observe this is to drive the whole model through an alert evaluation, so the rule effectively has no test. The list is probably ordered by weight, which would make the front entry the heaviest, but that still needs a look. I am not changing the rule. Scanning for the first entry that has a share is the obvious alternative, but it would alter which app the alerts name.

I'll move the selection into a static `AppModel::topApp` that takes the vector and returns an optional `TopApp`. `runAlerts` will then assign its result, and the header comment will state that the other entries are never looked at. The behaviour on an empty list stays the same: it returns nothing. The test should pin two cases. First, an unmeasured entry in front of a busy one yields nothing. Second, with the order reversed, it yields "compiler" with share 80.